Shutting down windows has races. After a looper agrees to quit, another thread can still lock it and ask it to quit again. Alerts can be left open while windows wind down. Window state can be changed without holding the looper's lock, and nothing catches it. I want quitting to be final, alerts dismissed at shutdown, and unlocked access reported as a fault.

Today the looper's header keeps a plain fQuitting flag that is touched only under the lock. In Loop, the quit flag is read, the lock is released, and then the loop breaks and calls TearDown, which locks again. In that gap any thread can lock a looper that has already agreed to quit. Quit from another thread just posts the quit message. So I am declaring a private MarkQuitting that sets fQuitting and also marks the port as quitting, so that other threads can see the state without taking the lock. When the looper is quitting, Loop goes straight to TearDown while it still holds the lock. Teardown then locks through a dedicated LockForTearDown path rather than the plain Lock, and fQuitting becomes looper-thread-only.

I am also declaring a public AssertLocked. It faults unless the caller holds the lock or the thread has not started, because a looper's maker may set it up freely. BWindow::QueueUpdate calls it, so every window change is checked, which is why the BWindow methods move to BAutolock. Lock should fault on the display thread. Tests should cover these cases: a second quit from another thread after the first; QuitAllWindows when some windows never ran; an alert requested after the quit is never shown; an update queued without the lock faults.